Building the wave tables at start-up runs the shape tables and the noise table one after the other, even though they are independent and take about the same time. Start-up should build them concurrently to shorten the time before rendering begins, with identical table contents.

Right now buildWaveTables calls buildShapes and then buildNoise on the calling thread. The noise table is an iterated sine map, so each entry depends on the one before it and it can't be split. Its total cost is roughly that of the other tables, though, and the two builders write separate tables. Running one beside the other should therefore cut the build to about half its time without changing a single bit. The correctly rounded sine already keeps the results the same on every platform.

I will use the project's platform thread helper, platform::runBeside, with a small dispatcher buildPart. Part 0 builds the shapes and part 1 builds the noise. That saves me from starting a raw std::thread here, since the fast render is moving off std::thread too. I still need to check what runBeside does when it cannot start a thread; it should fall back to running both parts on the caller. A test should compare the built tables against a serial build.